Some files in the project don't match the formatting the code formatter produces. The trailing comments on the `Suite` enumerators sit one column off from where the formatter aligns them, and a few test lines need different wrapping. Running the formatter therefore produces unrelated whitespace churn. The code should match formatter output exactly, with no change in behaviour.

The `Suite` enum lists the suites the effect uses, from `Handle` through `Layer13`, then `Count`. Each enumerator has a trailing comment naming the suite string and version. The formatter, probably clang-format, aligns those comments two spaces after the longest entry, `WorldTransform,`. The current comments start one column later than that. Because of this mismatch, every formatter pass rewrites the block, which muddies reviews. The fix is to move only the comment column. I keep the enumerator names, their order and `Count` exactly as they are. `Count` likely sizes a per-slot table, and the order decides which slot each suite gets, so reordering would be a real behaviour change. The comment text, such as "AEGP Stream Suite" 9, stays unchanged.

The same formatting pass touches the test file. It rewraps the expected acquire/release vector in the `SuiteCache` test and breaks the long `expected` assignment in the `Dispatch` test. The test content stays the same. No new test is needed. The existing `SuiteCache` expectations already pin the acquire and release order, and they should pass untouched. A formatter check over the tree should come back clean afterwards.